Loading a start/finish file should still pick up the split-lines file that sits beside it. Today that lookup is spelled out inside the session's start/finish load. Other callers that read a start/finish file need the same rule and error behaviour without copying the filesystem checks.

In Session::loadStartFinish, after the gates parse, I work out the companion path with splitLinesPathFor. If it differs from the given path and std::filesystem::exists reports it present (with an error_code, so a failed check counts as absent), I read it with readWholeFile and parse it with parseSplitLines. A LoadError from either call lands in the existing catch, so a bad split file refuses the whole load. That rule about where the split file lives and when it is optional belongs with the start/finish format code, not in the session.

I'll move it into the formats code as one function taking the start/finish path and returning the gates, empty when the file is missing or the derived path equals the input. It keeps the same exists check and throws LoadError naming the split file. The session then makes one call, and this file no longer needs <filesystem>. The function has to be declared in the header. Tests should cover: no split file gives no splits, a valid one is loaded, a malformed one makes loadStartFinish report failure, and a derived path equal to the input is skipped.